If a BlockingPool is constructed with a thread limit of 0, the jobs posted to it are never guaranteed to run. Such a pool should still keep one worker and run its jobs one at a time, so that a zero or misconfigured limit cannot silently stall callers.

The test only exercises the public surface. The constructor takes a thread limit and an idle timeout. The pool grows while jobs block, shrinks when idle, and queues work beyond its limit. I still need to check how the constructor stores the limit and how post decides whether to spawn a worker. I suspect a limit of 0 makes the "below limit, start a thread" condition false forever, so jobs sit in the queue. I plan to clamp the limit to at least one wherever it is stored, not special-case the spawn path. That keeps every later comparison against the limit correct, including shrinking and queueing.

The test posts three jobs to BlockingPool(0, 1s). Each job records the largest live_threads() it sees and then counts itself finished. The test waits for all three to finish with a generous 60s timeout, then asserts the maximum observed was exactly 1. That pins both halves of the rule: the jobs do run, and no more than one thread is ever used.